CSelection::AddVariable takes a `multi` parameter that it ignores, so every caller has to compute and pass a value that does nothing. The signature should no longer carry it. This keeps the interface honest about what affects adding a row, and callers and tests get simpler.

Right now AddVariable accepts `multi` and immediately discards it with a void cast. Whether a row is added is decided by the row limit (kMaxRows), composite mode and the pending operand. `multi` plays no part. Because of that, readers may think the multi-file layout changes how rows are added, and every call site threads the flag through for nothing. I could instead give `multi` a real job inside AddVariable, but nothing in the current behaviour needs it. The honest fix is to drop it from the declaration, the definition and every caller.

Restored still uses `multi` for its own check of the x-variable row after the loop, so only the argument it passes to AddVariable goes away. TDataSelForm::AddSelectedVariable and the test helper ThreeRows, along with the composite tests, need their calls updated. Any other callers in the project still need a look. Behaviour should not change. The existing tests, which check pending versus added results, row counts and colour reuse, should keep passing with the shorter argument list.